The benchmark that runs an external search tool over the generated tree reports only wall-clock time. That time includes the shell and `wc`, and it stretches when the machine is busy. So the tool cannot be fairly compared with this program's own CPU figure. The benchmark should also report how much processor time the tool itself used on each run.

Today `RunTool` builds a shell command that runs the tool with LC_ALL=C over the log directory and pipes the output into `wc -l` into a hits file. Each iteration calls `std::system` on it and records an error if the shell did not exit normally. Google Benchmark's CPU column for this loop only measures our own process, which mostly waits in `system`. The real work happens in child processes, so the only meaningful number is wall time, and other load on the machine skews that.

I plan to call `getrusage(RUSAGE_CHILDREN)` before and after the loop and subtract. The result is user plus system time of the reaped children, summed across all their threads, and I divide it by `state.iterations()` into a `cpu_ms` counter. A manual timer could not give per-child CPU time. Children are only counted once they have been waited for, and `system` waits, so the totals are complete. The figure also includes sh and wc, which is a small, acceptable overhead. Another caveat: if the tool fails and `SkipWithError` fires, the counter is still written. A quick check should confirm that a well-known tool reports a nonzero `cpu_ms` of plausible size.